The journal can only be committed one batch at a time. Each batch's entries are written as their own frame and fdatasynced before the next batch can start. Now that the server can serve with several worker threads, this makes every worker queue behind one disk sync per batch, so extra threads add almost no throughput.

I want batches that arrive during a sync to be made durable together by the next sync, while the other workers keep receiving and handling requests. The guarantees must not weaken:
- No batch is acknowledged before its bytes are durable.
- A power cut tears at most one frame, of a size the reader accepts.
- Room reservation and compaction keep working.
- A failed write or sync still leaves the file as it was after the last synced batch.

Today `commit` does everything in one step. It builds `frame_` from the batch's entries with `appendFrames`, calls `writeAll`, calls `syncData`, then advances `size_` and `live_` and tells `compaction_` about the entries. `size_` means "everything up to here is synced and nothing follows". Several things lean on that meaning: `reserveAhead`, `compactionDue`, `compactionFailed`, `cutBack`'s truncate target, and the resets in `upgrade` and `replaceFile`.

All of that runs under the caller's lock of the order, which is where the cost lies. With many workers, each one holds that lock through a whole fdatasync. I want to split the work in two:
- An `append` that runs under the order lock. It only numbers the batch, queues its entries, and updates `live_` and compaction.
- A `syncThrough(number)` that takes a separate `syncMutex_` and never the order lock.

Whoever finds its batch not yet synced takes `syncMutex_` and writes and syncs what is queued. Anyone who got the mutex after that finds `synced_` already at or past its number and returns, if the frames written meanwhile covered its batch; otherwise it writes and syncs in turn. `commit` stays as append followed by syncThrough, with `cutBack` if syncThrough fails.

The obvious shortcut is to write each batch's frame at append time and only defer the sync. I reject it because it would leave many unsynced frames in the file, and the reader expects a power cut to tear at most the last frame, of at most `kMaxTornBatch` bytes. So the entries wait in `queuedEntries_`, and each pass writes one frame and syncs it before starting the next. A frame holds whole batches only, stops before exceeding `kMaxTornBatch` with its header or `kMaxFrameEntries` entries, and always takes the first batch, so any single batch fits. The queue has its own `queueMutex_`, because append keeps adding to it while the sync holds `syncMutex_`. The lock order is order lock, then `syncMutex_`, then `queueMutex_`.

`size_` has to split three ways:
- `fileBytes_` is what has been written.
- `syncedBytes_` is what is durable, and is where `cutBack` truncates to.
- `queuedBound_` counts each queued batch as if it were its own frame, which is the most the file can take.

`end()` is `fileBytes_ + queuedBound_`, and `reserveAhead`, `compactionDue` and `compactionFailed` use it in place of `size_`. The reservation's promise of `kMaxBatchFrame` of room past the end only holds if `end()` never undercounts. So when writing a frame, I add to `fileBytes_` before subtracting the taken batches from `queuedBound_`. The metrics `size()` reports `fileBytes_`.

Failures need care:
- A failed write or sync sets a sticky `failed_`. After that, append refuses, and every `syncThrough` fails, even one whose batch was synced earlier by another thread, since the server is exiting.
- `cutBack` sets `failed_`, takes `syncMutex_`, truncates to `syncedBytes_` and resets `fileBytes_` and `reserved_`.
- `upgrade` and `replaceFile` swap `fd_` while holding `syncMutex_`. The new file holds every appended batch and is synced whole, so they drop the queue, zero the bound and move `synced_` to `appended_`. A sync waiting on the old file then finds nothing left to do.
- The move constructor has to carry the atomics and the queue across.
- The header's invariants need rewriting to match.

Tests should cover these cases:
- Many threads committing concurrently: after reopening, every acknowledged batch is present, in append order.
- No frame exceeds `kMaxTornBatch` or `kMaxFrameEntries`, and a single oversized-for-grouping batch still goes out alone.
- An injected write or sync failure makes later `syncThrough` calls fail, and the file is cut back to the last synced byte.
- A compaction's `replaceFile` while batches are queued leaves them durable and their waiters satisfied.
- `end()` never falls below the file's eventual size, so a reserved batch cannot hit ENOSPC.